Once a relayed connection has ended cleanly, with both sides having ended their streams, the link teardown still shuts down and drains the sockets as if it had been cut off. The caller needs to know whether the relay ended cleanly or was broken off, so it can skip that needless teardown work.

Today PumpRelay returns void. Its only clean exit is when outShut and inShut are both set, meaning both sockets are shut for sending and all their input has been read. It also returns on a poll error other than EINTR, on stop or timeout, on POLLERR or POLLNVAL, and when Step fails. The caller cannot tell these cases apart. So TRelayLink::Relay calls shutdown(outFd_, SHUT_WR) after OnDisconnect whenever outFd_ is open, and CloseIncoming shuts down and drains inFd_ even when there is nothing left to protect.

I will have PumpRelay return bool: true only from the both-shut branch, false from every other exit. The header comment will say this, because the contract matters to callers. The caller stores the result in ended_, skips the SHUT_WR shutdown when it is true, and always closes outFd_. CloseIncoming also skips its shutdown-and-drain when ended_ is set.

An out parameter would also carry the result, but a plain return value is simpler, and the early returns already sit at the points where the outcome is decided. A test should pin down two things: a true result after both peers end their streams, and false when stop is set or a peer errors midway.